The main window shows the detector's working frame, but there is no way to study it closely from inside the application. There is no zoomable view, no histogram, and no statistics over a chosen region. Users want an image viewer that can be reached from the window's right-click menu and by double-clicking the image area. It should open as its own window while the modal main window stays usable. Once open, it should keep up with the frame as exposures arrive band by band, so that what it shows always matches the working frame.

Today the main dialog owns the Acquisition page, whose m_pImage holds the working frame, and an m_imageView that draws it into the image area and handles the pointer readout. The window menu built in createSystemMenu holds only a separator and the About entry, and the window has no double-click handling. There is also no place to inspect the frame beyond the pixel-value readout. The viewer window itself lives in its own files. What this dialog needs is an entry point to it, a way to keep it current, and ownership of it.

For keeping it current I hook the image view instead of the frame pipeline. The image view gets a drawn handler that fires after every drawing of the working frame: a new frame, a band of one, or a changed adjustment. The dialog sets that handler once in its constructor and forwards it to m_pViewer->frameShown() only when the viewer exists. The handler must stay cheap because the pipeline waits on it. The viewer does not copy the frame. It gets a callable that wraps m_Acquisition.m_pImage as 16-bit pixels of frame::kSide by frame::kSide, from core/frame_geometry.h. Because it reads the Acquisition page's memory, the unique_ptr is declared last among the members so that it is destroyed first.

OnImageViewer builds the viewer lazily on first use, with this as its parent. If the viewer is currently hidden, it calls frameShown before showing, because redraws before it was built were not forwarded. It then shows, raises and activates the window, so a second opening just brings it forward. For the double click, the image area lets mouse events through to the window, so mouseDoubleClickEvent checks for a left button inside GetDlgItem(kIdImageArea)'s geometry. The area may be missing, so the null check matters. Any other double click falls back to Dialog's handler. The menu entry "Image &Viewer..." goes before the separator, and the header comment on systemMenu needs to say so.

The header needs OnImageViewer to be public, plus an imageViewer() accessor for tests, a forward declaration of ViewerWindow, and <memory>. A test should open the viewer, run an acquisition through the virtual detector until "Recv Image Success", and compare the viewer's histogram counts with kernels::histogram of the full 3072 by 3072 frame. It should also assert that the frame is not all black, so that a stale initial frame cannot pass.